NameTable keeps its cells in a hand-managed array with a separate capacity counter, and guards growth with its own overflow arithmetic. That limit is worked out differently from the limits that apply to the other containers, and the table must keep the counter and the array in step by hand. I want the table to hold its cells the way the surrounding code holds its storage, with the same length limit and allocation path. All existing promises must hold: insertion never allocates, a failed allocation leaves the table unchanged, and a moved-from table is empty and reusable.

Today NameTable holds a std::unique_ptr<Cell[]> plus a capacity_ field. reserve_one_more() returns early while 4 * (size_ + 1) <= 3 * capacity_. Otherwise it checks capacity_ against max / 2 / sizeof(Cell), raises "capacity overflow" if that is exceeded, and allocates new Cell[capacity] at 16 or double the old size. It then rehashes every non-empty cell into the new array and installs it. find_cell and the backward-shift removal both derive their mask from capacity_ - 1. The move constructor steals the pointer and exchanges capacity_ and size_ to zero.

The trouble is that the array length is stored twice: once implicitly in the allocation and once in capacity_. The overflow bound is also a one-off formula that nothing else in the project shares. Since IndexSet is moving to plain ::operator new "like the standard containers", the direction is to let standard-style storage decide allocation and limits. For NameTable the natural holder is a std::vector<Cell>. Its size() is the number of cells, so capacity_ goes away and the mask becomes cells_.size() - 1. The invariant comment has to say "the number of cells" rather than naming capacity_.

I could keep the raw array and only fix the overflow formula, but that leaves the duplicated count and manual lifetime in place. I could also push a vector to grow by itself, but that would leave every cell at its old position instead of rehashing it. So I still build a separate vector<Cell> grown(capacity) as the only step that can fail. I rehash into it by moving cells, then swap it in, which cannot throw. Before allocating, I call check_array_length(cells_, capacity) so the oversize case is decided by the same helper the other code probably uses. I need to confirm it raises a Fault and not a length_error, and that it compares against the vector's own limit. The old explicit check and its message go away with it.

Value-initialising the vector's cells must give empty cells, meaning index kEmpty and an empty name. The old new Cell[] relied on the same default member initialisers, so that should carry over, but I will check Cell's definition. Moving a Cell out of the old vector leaves a husk that is destroyed with grown after the swap, which is fine. The doubling starts from cells_.empty() ? 16 : 2 * size, which keeps the power-of-two rule.

For the move constructor, I move cells_ and exchange size_. I then call other.cells_.clear() explicitly, so the source ends with zero cells and zero size whatever the move left behind. Its mask would wrap, but that case is no different from a default-constructed table. I should still check that every path reaching find_cell on an empty table first goes through reserve_one_more or a size check. Nothing else in the class should touch capacity_, but I will search the file once the member is gone. The vector header replaces memory in the includes.

Tests should pin several things. The first reserve on an empty table yields 16 cells. Growth happens exactly when 4 * (size_ + 1) would exceed 3 * cells. Lookups and backward-shift removals across a wrap-around still find every remaining name. A moved-from table reports size 0 and accepts new names after reserve_one_more(). With allocation failure injected during growth, the table's size and contents are unchanged and every earlier name is still found.